The ZIP reading, staging and commit code lives under an "archive" include directory, but its types and functions still sit in the `install` namespace. Callers such as the signature checker, the unzipper wrapper, the update unpacking code and this decoder measurement tool therefore write `install::ZipEntry` and `install::ArchiveFile` for things that come from `archive/...` headers. The namespace should match where the code lives, so that every caller, including this tool, names these types as `archive::` consistently. Behaviour must not change.

This tool reads a ZIP file into memory, lists its entries through the updater's own ZIP reader (`ArchiveFile::Open`, `FindEndRecord`, `ReadCentralDirectory`) and, for each compressed entry with a decoder from `codecs::MakeDecoder`, measures decoding through `Measure`. All of these reader types are spelled with the `install` qualifier today. The reader's namespace is being renamed to `archive`, matching the `archive/` header directory, so every use here has to follow or the tool stops compiling.

I could keep the old name alive with a namespace alias, but that leaves two spellings for the same types, and that split is exactly the problem. A clean rename across all callers is simpler: the signature code, the `TAbUnZipper` wrapper and the update unpacking functions move together. In this file the edits are the return type and body of `ReadEntries`, the `ZipEntry` parameter of `Measure`, and the entries vector and loop variable in `main`. Nothing else changes. The `codecs` namespace, the `String`/`Utf8ToString` conversion, the `missing` out-parameter and the error thrown when the archive cannot be opened all stay the same.

One thing to watch is local variables named `archive`. In `StageUpdateArchive` and the signature code, a variable called `archive` does not hide the namespace inside its scope, because lookup of the name before `::` considers only namespaces and types, so the qualified uses after that declaration in the same scope still compile. Those uses need no change. This tool has no such variable. There is nothing new to test: the tool should build and report the same measurements as before, and the existing tests for the reader and signature code should pass unchanged once everything compiles against `archive::`.